Games cannot be replayed exactly today. We want every game recorded so the player can watch it again: from the command line, from a highscore row, or as the menu's attract show. It must also be possible to check without a window that a recording still ends as it did. That needs the engine to capture each frame's input and play it back while still hearing the viewer's own keys. It also needs a way to restore the random generator's position, compress replay data in memory, and run with no window, sound or real-time waits.

The engine reads input live on every frame step, and nothing captures what a step saw. The random generator can be seeded, but once words have been drawn its position cannot be observed. The gzip helpers exist, but the new in-memory variants are described as "the same without temporary files", which suggests the existing ones go through the disk. Nothing runs at the start of a frame step or just before Flip presents. The process always assumes a window and real time. So an exact replay has nothing to work from: it needs the starting state, the random position and the input stream, and a way to run them back fast or without being seen.

For the random generator I will not serialize the whole state array. The position will be the last seed plus the count of words drawn since. Restoring it means reseeding and drawing that many words again. That is linear in the draws, but it is small to store and cannot disagree with the generator's own code. The counter has to go up inside NextWord itself, and SeedRnd has to reset it, so that every path is counted.

Input goes into a journal at the frame-step level, which is the one place all game input passes through. Recording first keeps the input state as it stands, then each step's input. Playback has to reject a damaged journal up front and play nothing. Once the journal runs out or is cut short, every frame step answers 0, so the game's loops wind down on their own. The viewer still needs Escape, P and a held F to reach it during playback. The attract show needs to know that the player touched anything at all. So live key queries and a "live input seen" flag sit beside the played-back input, and the key hits and the flag are cleared when read. A hook at the start of each frame step lets the replay code take periodic state digests. A hook before Flip can draw the caption.

Decompression of a replay file takes a limit and accepts exactly one whole stream, so an oversized or padded file yields null rather than a huge block. Headless mode has to be chosen before the graphic mode. Skipping drawing must leave sizes and state untouched so that fast-forward does not change what the game computes.

Tests should pin down several things. Recording a game and playing the journal back should give the same digests at every interval. Setting a saved position should reproduce the very next word the generator would have drawn. A journal's frame count should match the frames recorded, and a truncated journal should give -1 and fail to play. The in-memory decompressor should refuse input over the limit and input with trailing bytes. Journal data should stay readable only until the next record or play.